The search file has two near-identical playMove overloads: one always prefetches the child's entries, the other skips the prefetch when the picker already fetched them with the right key. Keeping both means duplicated logic and comments that can drift apart. Please merge them into one with unchanged behaviour.

Right now playMove(pos, m) calls makeMove and then always calls prefetchNodeEntries with ttIndexKey(pos) and pos.pawnKey. The three-argument form returns early when makeMove returns true and fetched is set, and otherwise prefetches the same way. With fetched false, the early return can never fire, so it does exactly what the two-argument form does. The only differences are the duplicated body and the two comments, which repeat each other.

So I'll keep the three-argument body and give fetched a default of false, so callers passing only two arguments still get the unconditional prefetch and need no edits. I'll also fold the two comments into one that says makeMove's return value reports whether the key matches what the picker's fetch assumed. Probably no other file needs changes, but I should build to be sure that no call or address-of use depended on the two overloads being separate. A test only needs to confirm that search output, such as node counts at a fixed depth, is unchanged.